Saving a document with many lines is slow against a remote PostgreSQL server. Every payment line, product line and delivery address goes to the server as its own statement, and each one waits for a reply before the next is sent, so a large order costs one round trip per line. A document's lines should reach the server together within the save's transaction. The results must not change: every line is stored as given and in order, a refused line or a lost connection fails the whole save with the server's message, and the connection stays usable afterwards.

Right now the save code in the sales and document writers loops over its lines and calls execKept once per line. For PostgreSQL, execKept goes through runServerKept. That function prepares the statement once per connection, or uses its numbered text for a pooler, then builds the value list and runs PQexecPrepared or execParams and waits for the result. Every line therefore costs a full round trip. The per-statement cost is already low, so latency per line is what remains.

I want a batch call, execKeptEach, that takes one SQL text and a list of Params. The callers then collect their lines and hand them over in a single call. On PostgreSQL it can use libpq 14's pipeline mode: write every statement, then read the results back in order. To do that I split runServerKept into serverKept, which finds or prepares the statement, and a small PgValues holder that turns Params into libpq's text and pointer arrays. The single and batch paths then share exactly the same handling of NULL versus empty text. I prefer this to building one multi-row INSERT, because that would need different SQL per line count and would lose the kept-statement reuse. I cut long batches into pieces so that neither side blocks on a full socket while the other is also writing. Where there is no libpq handle or no open transaction block, which matters with a pooler, the batch probably has to fall back to running the lines one at a time. I still need to check that fallback carefully.

The edge cases are the ones a pipeline makes easy to get wrong. If one line is refused, the statements after it are aborted. I have to drain every remaining result, report the first real server error with its text and SQL, and leave the connection ready for the next command. If the connection dies mid-batch, the loss must be reported exactly the way the single execKept reports a lost transaction, not swallowed as an empty result. The value mapping must keep an empty QString as empty text and an invalid QVariant as NULL. The return value should be the total count of rows affected so callers can check it.

The callers change in a simple way. In the sale save, the payment inserts are collected into a list and sent once. In the document writer, the product lines and then the address lines are each collected and sent once. Both keep running inside their existing saveStep blocks, so a failure is still labelled the same way.

The tests should pin down a few things. A batch sent after the server killed the session must report the loss, and after rollback only the earlier committed row remains. A batch of one line, twenty lines, and more than one piece must store every line in order, with NULL, empty and non-ASCII text intact. A repeated key at the second line, in the middle, or in a later piece must fail inside the transaction with non-empty server text, leave no open transaction and no rows, and the same connection must then accept the corrected batch and return the right count.